Several IPC commands still reject every call as "not available in this build". This covers the DOCX knowledge import, listing, recovery and folder binding, and the managed llama-server runtime commands. The frontend cannot use these features. They should run against their real modules, and the runtime's state should be in place before the plugins start.

Today this header declares a `not_available` helper. Command bodies in the dispatch file return it as stubs for the knowledge commands and the runtime commands. The header also declares `report_stop_failure`, which writes "Errore arresto llama-server: " plus the text and a newline to stderr. Its only use here seems to be a startup test. Now each body calls its owner: `knowledge_commands` with a host built from the file scope and the local data directory, or `model_runtime` with the `ManagedRuntime` taken from `app.state`. Once nothing returns `not_available`, I drop its declaration.

For `app.state<ManagedRuntime>()` to work, the state has to be registered. So I declare `register_shared_state(shell::Builder&)`. It registers the ManagedRuntime first, then the model download slot, the plugins' file scope and the HTTP manager. The test app should call it instead of `register_plugin_state`. That way tests build the same state as the real app, and there is only one entry point to keep in step. The stop-failure reporting probably moves into the runtime's own shutdown code, so I remove `report_stop_failure` and its stderr test. I still need to check that the exit event still reports the failure. Tests should pin down that the shared state resolves after `make_app`, and that non-exit events still change nothing.